The check for the latest product version can only be exercised by downloading from the real URL. Because the version is pulled from the response body inside the network read, there is no way to test it without curl or a live server. I want that body handling to be testable on its own, with the download-and-report behaviour of LatestVersion left as it is.

Right now LatestVersion::ReadData fetches the body with curl and cleans up curl. Then, in the same function, it finds the first "<product_version>" tag and the next "</product_version>" after it, and runs ParseDecimal on the text between them. If parsing succeeds it stores the result in productVersion_. If the tags are missing or ParseDecimal fails, productVersion_ keeps the 0 set in the constructor. The only way to reach this parsing is through a real download, and ParseDecimal is in an anonymous namespace, so a test cannot reach either one.

I'll move the extraction into a free function in a detail namespace, declared in a small header, that takes the body string and returns the version, or 0 when there is nothing usable. ReadData then just assigns the return value. Since the previous value was the constructor's 0, the behaviour stays the same. The function goes after the anonymous namespace so it can still call ParseDecimal without exposing it. I prefer this over mocking curl because it is less work and tests exactly the logic that matters. Tests should cover: a well-formed tag, a missing opening tag, a missing closing tag, a closing tag that only appears before the opening one, non-numeric content, an empty value, and a document with several tags where only the first counts. Whatever ParseDecimal rejects should come back as 0. The build also needs the new header included and a test target added.